The nodal stress uses area, inertia and fibre distance arrays that are copied per node when the pile is discretized. These copies can drift from the section table. Stress should come straight from the section properties at each node's depth. The extreme fibre should be D/2, or D2/2 for elastic and elastic-plastic poles set in a drilled hole.

Right now AnalysisModel holds five per-node arrays with an rd_ prefix, meant to be set with the discretization: rd_Area_Node, rd_Inertia_Node, rd_FiberDistance_Node, rd_SoilMovement_Node and rd_DistLoad_Node. NodeResponse passes the first three into Combined_Stress. That makes the stress a function of a cached copy, and the fibre-distance rule (D/2, or D2/2 for elastic shape 6) lives wherever that copy is filled. I want the stress to look up SectionPropertiesAtDepth(XNode[k]) directly. I'll pick c = D2/2 when the section type is elastic (11) or elastic-plastic (12) and D2 is nonzero, since only shape 6 fills D2. Soil movement and distributed load should come from the model's SoilMovement_Node and DistLoad_Node. So I drop all five rd_ arrays rather than keep the dead copies, and update Soil_Reaction and Solve_Deflection_Slope.

Other users of the removed names probably still need a look. The tests must set up section points instead of the node arrays. A table-driven test should pin c for a drilled shaft, a plain elastic pile, and elastic and elastic-plastic poles in a hole. It should use tension thrust so |Q|/A adds its magnitude.